The signal marker configuration dialog opens at its layout's initial size. On some toolkits its controls need more room than that, so they come out clipped or cramped. The dialog should open large enough to show every control in full, and centred on screen.

At the end of the constructor, QxSignalMarkerConfigDlg loads the existing colours into the per-kind colour pickers and calls updateControls(), and then it stops. The window keeps whatever size the layout gave it at first. Native controls such as colour pickers can report larger best sizes than the layout assumed on some toolkits, so the content can overflow the dialog. The fix is to size the window from its sizer after the controls hold their final state. After updateControls() is the right moment, because that call may change what the controls show.

I plan to use the shared fitWindowToSizer helper from app/QxWindowFit.h rather than a bare Fit(), so this dialog follows the same fitting policy as the other windows that probably use it. I still need to check how the helper treats a window that is already big enough and whether it respects screen bounds. Resizing moves the dialog off its original placement, so I call Centre(wxBOTH) afterwards. A test should check that after construction the client size is at least the sizer's minimum size.